Users cannot rename anything inside an archive today. Listing, testing, extracting, adding and deleting all work, but changing a member's name means extracting it, deleting it and adding it back under the new name. I want renaming in the archive itself: one member, or a whole folder, where every member under it moves with the folder. It should work for writable formats such as ZIP. Read-only formats must refuse it the way they already refuse add and delete.

The backend interface in this header offers listing, reading entries, testing, extraction, add and remove. It gates writing on writable(). There is no operation for renaming. A rename has no natural fit in AddRequest or DeleteRequest. It needs one source name and one destination name, not a list of specs. So I want a separate request type holding from, to and the usual CallFlags, and a new pure virtual rename on ArchiveBackend that returns an OperationResult like the other writers. Folding rename into remove plus add would rewrite the data and lose member attributes, so it should be its own call into the library.

The folder case needs stating in the header. When from ends in '/', every member under that prefix is renamed. If the new folder name lacks its '/', it gets one. OperationResult.count then means members renamed. The comment on writable() should list rename next to add and remove as refused for read-only formats.

Every backend must now implement rename. The ZIP backend calls a new rename entry point in the zip engine library. The read-only backend returns an empty result. The component layer refuses read-only archives and then runs the rename under the same lock and re-read as Delete, but it must not clear FileSpecs, because rename does not consume them. Tests should check three things: a single-member rename, a folder rename that moves every member under the prefix, and a folder target given without its trailing slash. They should also check that a read-only archive is refused and that FileSpecs stays untouched.